Files can be dragged onto the main window even while a modal dialog is open over it. A drop then starts opening a skin behind the dialog's back. The main window should refuse drags while any modal window covers it, and accept them again once it closes.

Today the main window's drag handling checks only the dropped payload. A single skin is accepted, and so is a list whose first entry is a skin. A list that leads with a non-skin file is refused, and so is an empty one. Nothing considers whether a modal dialog is active. Qt blocks mouse and keyboard input to a window under a modal, but a drop from outside the application probably still reaches the main window's drag-enter handler. So a user can drop a skin while a settings or confirmation dialog is waiting for an answer. I plan to have the drag-enter path ignore the event whenever a modal widget is active, which QApplication::activeModalWidget() can tell me. That is simpler than having every dialog block drops itself.

For the test, I extend the existing drag-acceptance case with a QDialog parented to main. I set it modal and show it, and a drag of a valid skin must be refused. After hiding the dialog, the same drag must be accepted again. That pins down that the refusal depends on the modal being open and is not a lasting state. The payload rules already covered by the earlier checks stay as they are.